Several components handle whole-file I/O on their own: the app registry, the usage log spool and the key store each open, read, write, fsync and rename files with separate code. Each copy handles temporary-file naming, error codes and non-regular files a little differently. The registry's install and lookup paths should use the project's single shared whole-file routines instead of the framework-local copies. Registry entries would then be read, staged and committed the same way as everywhere else. Reported errors and on-disk results must stay as they are.

Today the registry calls `watch::appfw::readFile` to load the manifest and each entry. Install calls `watch::appfw::writeTemp(path, …)` for every app. That helper creates `path` plus a `.tmp.<pid>.<counter>` suffix with mode 0600 and fsyncs it. Once all entries are staged, install moves each one into place with a bare `rename`, taking the error from `errno`. The usage log has its own `readAll` plus an mkostemp/fdopen writer, and the key store has `writeAll` and `renameNoReplace`. The same job is written three ways. I want all of them on the shared whole-file helpers, and I want to delete `readFile`, `writeTemp` and `writeFileAtomic` from the appfw helpers. That leaves `makeDirs` there, so nothing keeps a stale copy alive.

In `installManifest`, staging now goes through `watch::writeTemp`. It takes the target directory (probably the registry directory already computed as `dir`), flags 0 and an out-parameter for the temp name. Each commit goes through the shared commit call with flags 0, which I take to mean a plain replace. I could keep a raw `rename` beside the shared writer, but then durability and error handling at commit time would still be local. The commit call returns a negative errno, so I switch the message to `strerror(-rc)` and keep the text "cannot rename into …". The flow stays the same: stage everything first and unlink all temp names on any failure. The `-EIO` and `-ENOENT` mapping in install and lookup also stays. I still need to check whether the shared `readFile` returns -ENOENT for a missing file the way the old one did, because lookup's "is not registered" path depends on it.

Tests should install a manifest with several apps and check that each entry can be looked up. They should check that a failed write or commit leaves no temp files in the registry directory. A missing manifest should still give -ENOENT, and a missing entry should still give -ENOENT with the "is not registered" message.